In the transfer dialogs (configuration download and firmware), the progress bar can stop short of full when a run ends, because the last timer tick may come before the transfer finishes. Escape is also disabled. The bar should show where the run ended, and Escape should act as Cancel while Cancel is enabled.

Today UpdateProgress, the handler of each tick of timer 1, both computes the percentage and sets the bar. The base reads it from the link's progress counters, and the firmware dialog overrides it to use its run's percentage. StopProgressTimer only stops the timer, so the bar keeps whatever the last tick showed, which can be up to a period before the end. I split the computation into a virtual ProgressPercent. UpdateProgress then only sets the bar from it, and StopProgressTimer sets it once more after stopping. The firmware dialog overrides ProgressPercent instead of UpdateProgress, so the final update uses the right source in both dialogs. A test should check that the bar reads 100 when the success message appears, even if no tick has come at all.

Both dialogs call SetEscapeId(wxID_NONE) in CreateControls. I drop those calls and set the escape id to wxID_CANCEL in ButtonRowWithCancel, because every dialog that has m_cancel gets it there. Escape then closes an idle dialog and cancels a running one. Tests should press Escape on an idle dialog and again during a run, once connecting is over.